HESSE gives poor or failed second derivatives when FCN at the minimum is zero or nearly zero, for example a sum of squares that fits its data exactly. The step it aims for then shrinks to the rounding level, so the diagonal curvatures come out wrong. A first step guess that is far too small also uses up all its refinement cycles just growing, and never settles. HESSE should find sensible diagonal steps and an accurate Hessian in these cases, and the number of FCN calls should still stay bounded.

In mnhess, the sag each diagonal step aims at, aimsag, is the larger of a rounding estimate and the smallest of three scales: a machine-precision fraction of absf+up, 4·up, and a fraction of absf itself. That fraction is 1e-5 when absf is below up and 2.5e-4 otherwise. When FCN at the minimum is exactly zero, the absf term is zero. The minimum of the three is then zero, and aimsag falls back to rounding, which is sqrt(epsmac)·1e-6·min(up,1). That sag is absurdly small. The steps derived from it, d = sqrt(2·aimsag/|g2|), are far too short, so the central differences are dominated by noise even though the function is perfectly smooth.

My fix is to give the own-value term a floor only in the below-up branch. I keep 2.5e-4·absf when absf ≥ up, and use 1e-5·max(absf, 1e-4·min(up,1)) otherwise. Below a ten-thousandth of up (or of 1), FCN's value gives no scale of its own, so the floor stands in for it. I could instead drop the own-value term whenever absf is small. That would lose its purpose for genuine small sums of squares, which bend on the scale of their own value. The floor keeps that behaviour and removes only the degenerate near-zero case. The boundary condition absf < up stays where it is, so values at or above up behave as now.

The second problem is the path from a tiny first step to the aimed one. The inner mult loop, which enlarges d until a usable sag appears, is capped at five passes. From a sag far below up that is not enough, so I allow ten passes, which the comment describes as up to 1e9 times. The cycle loop has its own limit as well. Each cycle clamps d to at most 10·dlast, and the loop stops after ncycs[s] cycles. A guess many decades too small therefore spends every cycle growing tenfold and never passes the settle test on tlrstps[s]. I count a cycle whose step hits exactly the 10·dlast ceiling as growth, not refinement, and decrement cyc for it. A per-parameter counter caps this at max_growths = 8, so the loop still terminates. out_of_calls() still breaks the loop in any case.

Edge cases: the growth exemption applies only when d equals the clamp ceiling exactly. A step that grows by somewhat less counts as a normal cycle. The limited-parameter cap at 0.5 may stop d before it reaches 10·dlast, in which case no growth is counted. That seems right, because such a step cannot keep growing. Callers that rely on the worst-case FCN call count of HESSE probably need a look, since both the mult loop and the cycle count can now run longer.

A test should minimise an FCN whose minimum is exactly zero, such as an exact-fit sum of squares, with a starting step many decades too small. It should check that mnhess neither fails nor reports a singular matrix, that the diagonal second derivatives match the analytic values closely, and that the call count stays finite. A companion case with absf well above up should show unchanged results.